The separator tables' drawing field and the kind field in Fitnumber.doc accept any word. A misspelt drawing or fit-up kind goes unnoticed. Such a line should be refused as damaged, with a message naming the bad word and what belongs there. Existing tests must keep checking what they were written for.

The separator table's third field names the drawing whose overlay the data sheet finds under "\overlays\". I am adding a check so that a stem is accepted only when an overlay exists for every style the table serves. For XSEPARATOR.CSV those styles are C and X. The processor test for a lower-case separator code writes the row "p,\"lower case\",sepp". That row exists to show that separator codes compare exactly, so K10013Cp0 ends with "SEPARATOR NOT PERMITTED FOR THIS BEARING". Once the check is in, "sepp" would probably be refused first as a missing drawing, and the test would then be pinning down the wrong thing.

Changing the expected message is not the fix, because that would drop the exact-comparison case. Instead I give the row a real stem. SNAP is what the sound tables pair with P, so the only fault left in the line is the lower-case code. The expected message and title stay as they are. I still need to check that this fixture installs the overlays for SNAP, as the shipped-table fixture now does by copying "overlays". The new refusals of bad drawings and fit-up kinds get their own cases elsewhere.